The HNSW and SSG graph builders each carry their own copy of the state the index reads and writes: metric, dimension, vector count, chunk table, chunk shift, quantization level, the output graph and the chunk-ownership flag. Each also has its own destructor code that frees the chunk table when it owns it. These copies can drift apart, and SSG even spells the metric field differently from HNSW. The builders should share one definition of this state, with one way of freeing owned chunks and one way of reading a row. The index's behaviour should stay the same.

Today HNSW declares metric_, consecutiveLog (default 20), graph, nb, dim, chunks, quantLevel and ownsChunks as public members. SSG declares the same set with consecutiveLog defaulting to 0 and the metric field named metric. Both destructors repeat the same loop: when ownsChunks is set, compute the chunk count from nb and consecutiveLog, delete each chunk, then the table. Both Build functions assign consecutiveLog, nb and chunks by hand. HNSW also has a private RowVector helper for indexing into the chunk table.

I intend to move all of this into a single base class, BuilderState. Its constructor takes the metric, the dimension and the default chunk shift, so HNSW passes 20 and SSG passes 0, which keeps today's defaults. It provides UseChunks(table, log, n) for Build to call, a Row(i) accessor that replaces RowVector, and a destructor that does the owned-chunk cleanup. SSG already derives from Builder, so it gets a second base. HNSW keeps its own dim_ beside the inherited dim. A free helper function would not work here, because the index code accesses these fields directly as members.

The member names change, HNSW's metric_ and SSG's metric, so the index code that reads and writes them needs a check and probably some renaming. Order of destruction also matters: HNSW still calls ReleaseNodes in its own destructor, which runs before the base frees the chunks, and that looks fine. A test should build with ownsChunks both set and unset and check that destruction frees the table exactly once. It should also check that Row(i) returns the same vector RowVector did, especially at chunk boundaries.